Several IndexNow source files each carry their own copy of the blank-trimming helper, and they differ slightly. We want one shared trimming routine that each caller parameterises with its own set of blanks. Separately, the 403 "key not valid" message mentions "use Check" and should be reworded.

The answer classifier here has a private trimmed() that strips spaces and tabs from both ends of a string_view. The sitemap reader has a near-copy using find_first_not_of over " \t\r\n". A new HTTP answer reader needs yet another, one that also drops '\r'. Rather than add a third copy, I am giving the shared trimmed() in core/indexnow/trimmed.h a parameter for the set of blanks to strip. Each file keeps a one-line local trimmed() that forwards its own set. This one passes " \t", so the classifier's behaviour stays exactly as it is and its callers in the anonymous namespace need no edits. I call the shared function with an explicit indexnow:: qualifier, because an unqualified call would find only the local one-argument wrapper, which hides the shared function.

The 403 text changes from "(use Check)" to "check it". It no longer names a button directly and reads better next to the UI's reworked messages. A test should pin down that trimming leaves inner blanks alone, keeps '\r' for the " \t" set, and returns an empty view for an all-blank input. It should also check the exact new 403 refusal text.